The shared support code for the SMTP session tests has grown heavy. Session lists every exception class by hand, so a failure of any class not in that list comes out only as "unexpected: …" without its name. A test whose client never reaches the fake server still waits the full three seconds for a close that cannot come. When a long exchange of lines differs, only one line from each side is reported. I want these helpers shorter and clearer: failures named by their class whatever it is, no pointless waiting, and a more useful report of where large exchanges diverge.

Today Session runs Open, Login, a number of Transmit calls and Logout inside a try block with one catch clause for each of ECanceledError, ETimedOutError, ESocketError and EMailError. Each builds the outcome string with the class name written out, and a final std::exception clause prefixes "unexpected: ". Then it closes the socket. ExpectClientSent pumps the event loop until the fake server sees the client close, and then calls ExpectSameLines. That helper uses EXPECT_EQ below 200 lines, and above that a single ADD_FAILURE naming the first differing line of each side. PumpUntil takes a timeout that every caller leaves at 3000.

The catch list is the weak point. Every new error class means another clause, and a forgotten one shows up under the generic label. I will move the try into a small Outcome helper that catches std::exception once and takes the class name from typeid. For a global class the mangled name is its length followed by the name, so I cut the leading digits and keep the rest. That covers the project's E-classes without listing them. A nested, namespaced or standard-library class would keep its mangled form, for example one starting "St". That is acceptable, since the output only has to be readable in a failing expectation. Dropping the "unexpected:" prefix also changes some strings, so any test that matched that prefix still needs a look. Session then wraps its calls in Outcome and still closes afterwards.

ExpectClientSent waits only for ClientClosed, so a test where the connection never happens spends the whole timeout. I will also stop waiting when Server->Connections() is zero. My reasoning is that a client which got anywhere in the dialogue needed the server to accept it and answer, so the count is probably already nonzero by the time the check runs. A zero count means nothing will ever arrive. That reasoning rests on how the server is driven, and I should confirm it against the tests that expect refused or unreachable servers.

For long lists I will keep the plain EXPECT_EQ below 200 lines. For larger ones I will find the first mismatch with std::mismatch and compare windows of up to three lines from that index on each side, clamped to each vector's size, with a note of the line number. That gives gtest's own diff of a small window in place of a hand-built message, and it handles one side ending early because the window is just shorter there. Folding this into ExpectClientSent removes ExpectSameLines, its only caller being here. The fixed timeout goes into PumpUntil, since no caller passes its own.

Around this, the fake server drops its parent argument, Port, Bytes, ScriptDone and Readable, and builds Address inline. The aiosmtpd wrapper stores its port as text and reads both stored files through one helper. This header must still compile against the slimmer server. I can drop the <string> and <vector> includes here, because they probably arrive through the server header. I need <typeinfo> for typeid.

The tests that matter are the existing ones. A session that fails should report the same "EClass: message" text as before for the four named classes. A case where the server never sees a connection should finish quickly instead of after three seconds. A large transfer that is deliberately corrupted should produce a short windowed diff that names the starting line.